When a parameter value in the parameter grid (and the monitor grid) is too wide for its cell, it is cut at the end. For a number that hides the digits that matter. Cut numbers at their start instead, so their end shows. Columns whose captions don't fit the font in use should widen so no caption is clipped.

Today Draw_Param_Cell works out the cell look with Param_Cell_Look and then calls Draw_Cell. Draw_Cell has no say in where an overlong text is cut, so it always drops the end. For a numeric value the last digits and the magnitude get lost, while a name or enum text reads fine with its start kept. Draw_Cell is getting an optional cut argument that defaults to End, and Param_Value_Is_Number(table, param, axis) tells the two kinds apart. So I pull the param index into a local, since it is now used twice, and pass Start for numbers and End for everything else. The monitor grid gets the same rule, so both grids behave alike. The delegate's new hint shows the full text when it is cut.

Set_Design_Widths sets the designed widths, which were sized for the design font. After it I call Fit_Header_Captions on the horizontal header. That only widens columns narrower than their caption and leaves wider ones alone. A test should check that a long number shows as an ellipsis followed by its end, in the bold value font. The cell's hint should hold the whole number, and a cell whose text fits should show no hint.